The verifier for stored WQS messages has a test that is supposed to show every kind of damage is reported with a clear, specific reason. Today that test only covers part of the checks: a damaged WQSMsgInfo size, a few body-piece problems and a missing size item. Many other kinds of corruption go untested, in the recipient lists, the NHE count, the recipient and attachment arrays, $FILE items and the piece table. Extend the test so each of these is exercised and its diagnostic message is pinned, so a regression in any check is caught.

The test EveryKindOfDamageIsNamed walks a table of Case entries. Each entry builds a simple or extended message, with or without an attachment, and with a given body size. It then removes an item or overwrites bytes in it at given offsets. The verifier must fail with a message containing the expected text, and SCOPED_TRACE(c.reason) attributes any failure to its row. The existing rows stop at WQSMsgInfo length, body size totals, piece overflow and a missing WQSDSBSizeBody. That leaves most of the verifier's named failure paths unpinned, so any of them could change wording or stop firing without notice.

Adding rows to the table fits the existing structure better than writing separate tests. The harness already handles creating the message, patching bytes and matching the substring. Offsets are expressed against constants the test already has: kUser for the user_msg_info_t inside WQSMsgInfo and kImg for the array image inside an array item. I also want kEntry = kImg + 24 for the first entry after the array header. That way attachment and piece-table patches read as field offsets within an entry, not as magic numbers.

The rows I plan, in order. A missing WQSMsgInfo. wNumRecipLists set to 0, and 2 lists on an extended message. An NHE count that disagrees with wNumRecip. A recipient array too short for its header, one with the wrong entry size (20 instead of 22), and one with a zero growth step. An array whose dwSize is not a multiple of 22. For that case the item also has to be lengthened to kImg + 24 + 221, so only the divisibility check trips and not a bounds check. One more array row has used plus free entry counts that do not match the room available. The attachment rows cover a missing WQSAttachInfo, a zero growth step, no $FILE items, a name length of 40 (the expected message reads "over 32"), sizes adding to 500 against a length of 300, and an object reference of 0x7FFF that does not exist. The piece-table rows cover a size item with no piece table, an empty table, a zero-byte piece, and a size item whose value is not the 1000 total.

The delicate part is making each patch trip exactly the check I name, because the verifier may stop at the first failure. The empty-piece-table case patches two fields at kImg + 16 and kImg + 20, probably so the header stays self-consistent and the emptiness check is the one that fires. I should confirm against the verifier's check order that no earlier check fires first, particularly for the dwSize and entry-count rows.

No production code needs changing if the verifier already emits these messages. Each row pins a substring of the message, most including the concrete numbers, so the test asserts both that the damage is detected and that the reported values match the injected ones.